When a FAT volume has been reformatted, often by a different tool, the new boot sector can move the data area or change the cluster size while the old folders stay where the old layout put them. The directory sweep finds those old folder clusters, but it reads them through the new boot sector's layout, so they are skipped or attached to the wrong clusters, and the old tree is lost. Once a better layout has been worked out from the old folders, their listings should be recoverable under it, without a second full scan of the disk, which is slow on large media.

Today run_fat_dir_sweep drives a carve pass with two hooks. take_directory handles a block the carver recognised as a FAT directory at its first cluster and lists its entries. take_segment handles a later cluster of some directory, filtered by fat_block_is_segment_candidate. Both judge blocks against st->limits, which comes from the reader, and therefore from the boot sector as it is now. Whatever the sweep meets is thrown away once it has been judged. If the layout turns out to be wrong, the only way to look again is another full carve.

The layout-voting code elsewhere needs two things from the sweep. It needs where each folder was found and which clusters its "." and ".." name, so it can choose the data start and cluster size that place the most folders. Then, after the reader switches to that layout, it needs those same blocks taken again. So during the one carve I keep a record, a fat_sweep_record filled with swept_block entries, and afterwards I add retake_swept_blocks, which replays the record under the new reader. I prefer this to running the carve twice. The record holds only offsets and two cluster numbers per folder, and the replay reads one block per entry instead of the whole partition.

Recording has to ignore the current layout, because the point is to catch what that layout rejects. So the state gets a second set of limits, fat_format_limits(0), which are the format's own bounds whatever the volume's layout and kind. A first-cluster block is recorded when its first sector is valid under those loose limits. That sector is 512 bytes, or the whole window if the window is shorter. The cluster numbers are read straight from the "." and ".." entries, from the high and low words masked to 28 bits. A segment is recorded if it passes either the strict test or the loose one, along with the carve block size. The existing handling still runs only for blocks that pass the strict test. That means splitting each hook into a thin wrapper, plus take_directory_block and take_segment_at, which the replay can call directly. Setting up the state also moves into start_state, so both entry points build it the same way. The record is kept only when all_dirs and reader are both non-null, since a replay without them is impossible.

The replay has edge cases. A recorded folder is only real under the new layout if fat_cluster_to_offset puts its "." cluster exactly at the offset where it was found. If the offset differs, or the cluster is below 2, I skip the folder rather than read some other cluster's contents under its name. A segment is re-read and re-tested against the new reader's limits, because the loose pass may have let through blocks the new layout still rejects. The replay also skips segments when no block size was recorded, returns -1 when there is no reader or the cluster size is 0, treats failed reads as skips, and honours the stop flag between blocks.

Callers have to pass a record into run_fat_dir_sweep, and the header needs the new struct, the new parameter and the new function. The code also uses disk_read_at and get_le16, so I need the read_at and byte_order includes.

Tests should build an image whose boot sector has been reformatted with a shifted data start, with old folders placed at the old cluster positions. They should check that the sweep records those folders with the right "." and ".." clusters, that the replay under the voted layout lists their files, and that a folder whose cluster maps to a different offset is skipped. A run with a null record should behave exactly as it does now.